Three rough edges in the main window need fixing. The "|" in the list header does not always line up with the "|" in the list lines. At some display scales it drifts by more than a pixel. If the data file changes on disk (for example through sync) while the 削除 confirmation is open, that change must not be lost. Once the user answers, the list and the file should reflect both the outside change and the deletion. While the start-up question is waiting, a message window's OK button should still work. Only the main window should be blocked.

The header and the list probably work out the position of their "|" separately. One may round in logical pixels and the other in device pixels, so at a fractional devicePixelRatio the two separators land on different columns. I want one source for that offset, used by both. Then the header stands over the lines at any scale and stays correct when fonts or the ratio change. Whatever draws the header must also stay free of QPainter warnings. To pin this, I grab the window with a single line, "2026/12/24 10:00\tooo\t0", and find the darkest column in the header band (from y 9) and in the first line band (from y 25). Both bands are 14 logical pixels high and scaled by the ratio. The two columns must agree within one pixel. I put the ratio in the failure message so a failure shows which scale went wrong, and fail on any "QPainter" warning.

The 削除 question is a modal box. While it is open, DataFileWatch can still emit changedOutside. Today the handler probably reloads under the question, or is dropped because the window counts as busy. Either way the delete then acts on stale rows or the outside edit disappears. I would rather defer the reload until the answer comes back than drop or apply it mid-question. The test picks row 0 and answers Yes. During the question it writes a file holding the lines for 12/10 "a" and 12/11 "d", waits for changedOutside, and checks the list still shows only "2026/12/10 09:00|a". After the click, the list must become just "2026/12/11 09:00|d". The file must hold only that line, so the deletion lands on top of the reread content and does not rewrite the old rows.

The start-up question is probably modal to the whole application. That blocks every MessageWindow too, even though the question concerns only the main window. It should be window-modal to the main window instead. I also need to check that it still comes up centred over the window when the window is opened from the tray.

The existing test for opening while the question waits can cover this. While the box is up, it opens a MessageWindow and clicks its okButton with a real mouse click on its window handle. A programmatic click would bypass modality and prove nothing. Only then does it answer はい. The test's comment should also mention that a message window answers meanwhile.